When a backup write of a setup file is killed partway through (crash, kill signal, power loss), its temporary file stays next to the real file for good. Nothing ever cleans these up, so they pile up with names like "setup.abc123". Users cannot easily tell them apart from real files, and they clutter the folder. We want leftover temporaries recognised and removed the next time the file is written under its write lock. Only files that are clearly our own leftovers should be touched, never a user's files that happen to look similar.

Today WriteTemporary builds the temporary name as the path plus ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. FinishTemporary later renames or removes it and, when asked, fsyncs the folder. The folder comes from a small inline computation: "." when there is no slash, "/" when the slash is first, and otherwise everything before the last slash. If the process dies between those two calls, the temporary is never cleaned up, and nothing in the code ever looks for it again.

The underlying trouble is that "path.XXXXXX" is too generic to sweep safely. A user could easily have "setup.backup" sitting next to "setup", and a cleanup would wrongly match it. So I want the temporary name to carry a distinct marker. I will switch to mkostemps with a fixed ".part" suffix, giving "path.XXXXXX.part", with the suffix length passed as an int. The sweep then matches only names of exactly the prefix length plus six plus the suffix length. The name must start with the file's base name and a dot, end in ".part", and have only alphanumeric characters in the six-letter middle, which is what mkostemps fills in. I am keeping six letters as a named constant next to the suffix so the two stay in step.

Beyond the name check, I will lstat each candidate and unlink it only if it is a regular file owned by the effective user. That way a symlink, a directory, or another user's file with a matching name is left alone. Opening the directory can fail, and then the sweep simply returns. It is best-effort cleanup, so failures to unlink are ignored.

The risk of this approach is deleting a temporary that a live writer is still using. For that reason the sweep must run only while the path's write lock is held. The caller in SetupFile::OpenForWrite does exactly that: it calls the new function for both the file name and its copy right after LockForWrite reports Locked. I will document that requirement in the header. I am also factoring the folder computation into FolderOf so the sweep and FinishTemporary agree on it, including the bare-name and root cases. When FolderOf yields "/", the joined path becomes "//name", which still resolves. Old leftovers in the ".XXXXXX" form will not be matched, but those predate the new suffix, so that is acceptable.

Tests should cover several cases. A killed-write leftover "f.ab12CD.part" is removed. Names with the wrong letter count, a non-alphanumeric character, a missing suffix, or a different base name survive. A symlink with a matching name survives. A path with no slash sweeps the current directory. Finally, WriteTemporary's output itself matches the pattern, so the sweep would catch it.